Controls that need to set extra draw fields, such as a colour, a texture ID, an icon index or a hot state, cannot use the shared paint helper. So cColorSwatch, cImageSwatch and cToolBarButton each repeat the theme lookup, visibility and clip check, state fields and clip push/pop. I want one shared path so this logic stays consistent.

Today cControl::Paint takes a fixed set of parameters (part, rect, text, pressed, checked, value, value2). It looks up the theme, bails out if there is none, if the control is invisible or if the clip rect is empty, then fills Enabled, Activity and Alpha from the control's state and draws inside the clip. Any control that needs a field outside that parameter list, like Color, TextureID, Index or Hot, has to rebuild DrawArgs itself and copy the whole guard-and-clip sequence. Three render methods already carry that copy, and they can drift from the original.

I'll split the helper. A new protected overload takes a caller-filled cTheme::DrawArgs by non-const reference, because it writes Enabled, Activity and Alpha into it. It does the guard, the state fields and the clip push/pop. The existing overload just fills args and forwards. I'm not adding more parameters to the old signature, since every new field would bloat it. The guard now runs after the args are filled, but nothing is drawn when it fails, so the outcome is the same. A test should check that the swatches and the toolbar button still draw their colour, texture or icon with the right enabled state and alpha, and draw nothing when hidden or fully clipped.